Error text from failed system calls is built separately in several platform files, each with its own private helper, so the wording, the error number shown and how the path is printed differ between the POSIX file code, the directory watcher, the append-file code and the Windows side. The UTF-8 check for names on disk is also written twice, and the two copies disagree about what counts as valid. I want one shared way to report system errors and one UTF-8 decoder used everywhere. The POSIX side also needs to turn a relative path into a clean absolute one.

Today this POSIX file has its own CallError, which joins the call name, errno, strerror and the path run through ForTerminal. The directory watcher and the append-file code each have a near copy that prints the path raw, and the Windows file builds its message from FormatMessageA. These helpers should give way to a shared SystemErrorText fed by LastSystemError, so every failure reads the same no matter which file it comes from. Each call site here keeps its call name. The fstat-on-a-directory case still passes EISDIR directly, because that failure does not come from errno. One thing I still need to check is whether SystemErrorText cleans up the path for terminal output the way ForTerminal did. If it does not, messages from this file would start showing raw GBK bytes.

IsAscii is another local copy. It should come from the shared text header instead. The watcher's call site already stops spelling out the ASCII-or-GbkToUtf8 test and calls NativePath.

The UTF-8 situation is less obvious. This file's IsValidUtf8 only checks lead bytes and continuation bits. It accepts three-byte overlong forms, encoded surrogates, and four-byte sequences above U+10FFFF. The watcher's DecodeUtf8 rejects all of those. That means FromNativeName and the watcher could disagree about the same on-disk name: one converts it to GBK, the other treats it as raw bytes. I want DecodeUtf8 to live here next to NativePath, outside the anonymous namespace, so the watcher can pick it up from the native-path header and FromNativeName can use it too. The cost is that FromNativeName now throws away a u16string it doesn't need. I accept that to get a single definition of well-formed UTF-8. It does mean a name containing an encoded surrogate or an overlong sequence now comes back unchanged instead of going through Utf8ToGbk.

The new absolute-path routine handles several cases. Empty input comes back empty. A path that does not start with '/' gets the current directory from getcwd(nullptr, 0) in front of it, converted back with FromNative so the result stays in the GBK world. The buffer is freed afterwards. If getcwd fails, the input comes back untouched. The joined path is split on '/'. Empty parts and "." are dropped. ".." pops the last part but never climbs above the root. Splitting the bytes this way is fine for GBK, because '/' is never a GBK trail byte, since those are 0x40 and above. If nothing is left, the result is "/". A trailing slash on the input is kept. This is purely lexical: symlinks are not resolved, so "a/link/.." may not name the same place the kernel would find. I prefer that over realpath, because the path may not exist yet and realpath would also hand back UTF-8.

The new includes follow from this work: cstdlib for free, vector for the parts, plus the system_error and text headers. The watcher drops its copies and includes native_path_posix.h. The Windows file and the append-file code switch to SystemErrorText as well. The append-file code now also receives the real path at construction.

Tests should cover several things. For the absolute-path routine: "/", "/a/./b/../c", "/../x", a trailing slash, relative input against a known working directory, and a non-ASCII working directory. DecodeUtf8 should reject truncated sequences, overlongs, surrogates and values above U+10FFFF, and it should produce surrogate pairs for four-byte input. FromNativeName should leave invalid UTF-8 unchanged. A failed open should produce a message with the call name and the path, checked without depending on exact strerror wording.